When history is filtered by station, it should show, under each run, the instrument that tested it, so users can trace a result back to the device behind it. Today each run prints as a single line, and the test assumes that.

Right now the history command filtered by `--station LINE-A` prints one line per run. The test in `NamedStationsOnOneHostAndARackKeepTheirNames` checks this by counting newlines in the output and expecting exactly one. I want each run to be followed by a line naming the instrument that tested it. With that extra line the newline count goes up even when there is still only one run, so counting `'\n'` no longer measures what the test cares about.

I need to change the assertion so it counts runs instead of lines. Run lines probably start with a date, so I'll count matches of a multiline pattern for four digits and a dash at the start of a line, and still expect 1. The instrument line must not start with something that looks like a year. I'll add a short comment so the intent is clear. The output formatting of history itself also has to change, and that code still needs a look.